The end-of-round report only has a generic "died" message for worms. Worms that drown or fall out of the world should get their own messages ("%s drowned", "%s fell out"). The test fixture's message table also needs these entries so tests can check the new report lines.

The WormWorld test fixture builds a language table from a string of tagged entries. Among the next-round entries it has NEXT_ROUND_WORM_TOT for "%s died", plus the damage, poison and healing messages. The game code is probably going to look up distinct keys for a worm that drowned and a worm that left the map. If the fixture lacks those keys, the lookup would probably fail or return nothing in tests, so I add NEXT_ROUND_WORM_ERTRUNKEN ("%s drowned") and NEXT_ROUND_WORM_WEG ("%s fell out"). I put them next to the existing TOT entry, using the same "-" placeholder format, so the related death messages stay together.

The production language files probably need the same keys, and that still needs checking. Tests should cover three cases: a worm that sinks below the water line gets the drowned message, a worm that leaves the map bounds gets the fell-out message, and an ordinary kill still reports "%s died".